When `init` copies a starter theme from a source directory, its scan of that source does not follow the run's resolved worker setting, which comes from MIRELO_JOBS or else the processor count. Every bulk step should use the same resolved thread count. Then the setting is honoured consistently and is decided in one place, not looked up again deep in the scan.

Right now `copy_theme` selects the source as a `LocalTheme` and scans it with only `.content = size_only`. It has no say over how many threads read the files. That number comes from inside the scan, which calls `platform::worker_count()`, and that call reads MIRELO_JOBS itself. Package, push, diff and check do the same. Since the environment read is moving into `Environment`/`ResolvedConfig` as a `workers` field, and `ScanOptions` gains its own `workers` field, `init` also has to pass the count along. I'll give `copy_theme` a `workers` parameter and feed it `config.workers` from `init`. I won't reach for a global. This keeps the helper plain and keeps the configuration in one place.

`ScanOptions::workers` defaults to 1, so any caller I miss falls back to a single thread. It does not fail. That means I should check every `scan(` call site in the project, not just this one. The `write_starter` path doesn't scan, so it stays as it is. A test should show that copying a starter with a worker count above one gives the same files as one thread. It should also check that an empty source still fails with "Starter contains no theme files".